The fuzzy search on a goods' numeric code needs a simpler condition. Today it casts both the column and the bound value to text, though the value needs no such cast. Only the column should become text, so the clause reads like its exact-match siblings, with a comment that says why.

In SearchCondition, an empty code gives no condition in Fuzzy mode or "column=0" otherwise. A non-empty code is turned into an int by GoodsCodeValue and bound under param. Fuzzy mode builds "cast(column as text) like cast(param as text)" through QString::arg, and exact mode builds "column=param" by plain concatenation. The column has to become text because LIKE compares text and the server does not turn the code into text by itself. The cast on the parameter is, as I read it, not needed: LIKE already gives the bound value its text role. So I keep only the column cast and build the string by concatenation, the same way the exact branch does.

One thing I still have to check is that the int binding of v still compares as text on both the file database and the server. Tests should pin down that a fuzzy code search still finds the same goods on both backends, that an empty code in Fuzzy mode still gives no condition, and that exact mode is unchanged.